The pinger update in SyncServiceCmds::updatePinger still drives its socket by hand, unlike the other peer calls. It should go through the shared peer client, so connecting, timing out and reading the answer work as they do everywhere else. The debug dump must still show the request with the pinger's answer merged in.

Today updatePinger builds a SocketObj on pinger.port and host and checks connected. If that fails, it logs the "Socket Connection failed" error. Otherwise it streams timeout(5) and the map, reads the answer back into the same map m, and closes the socket. Then printMap(m) dumps it and the child calls _exit(0). The other callers now use PeerClient and exchange(), so this is the last hand-rolled exchange here. Once it goes, the SocketObj.h and timeout.h includes go too.

I won't hand m straight to exchange(). I'm not sure it keeps the request keys in the map it fills, and the dump is meant to show the request alongside the answer. So I copy m into a reply map, exchange that, and on any outcome except NoConnection I copy every reply key back over m. Reply values win on clashes. NoConnection keeps the same log text. A broken or empty answer just merges whatever came back, and the child still exits afterwards. A test should cover two cases. With the pinger down, the error line is logged. With the pinger answering, the dump holds both the request keys and the pinger's keys, and the answer's values win.